When the host is ready to move the battle on and every battler has reached the step, a member without a seat that lags or stalls can still hold everyone back. It does so at the select, stage, preparation or start barrier, and the only way out is a kick or an open-ended wait. I want the frames that seatless members hold the battlers to be capped across one battle's whole road to the fight. Once that budget is spent, members still behind should be set aside as late watchers instead of being kicked. Members who are merely slow but catch up in time should stay in.

Right now the host side of `SyncStep` only asks whether anyone holds the step. It ORs `StepWaitsFor` over the peers and waits if any of them is short. It doesn't care who that is. A battler the battle cannot do without counts the same as a spectator that never follows the select. The host has nothing to measure how long spectators have been holding things up, so it has no clean way to stop waiting for them. The only bound I know of is the step-7 barrier, where members still short after 900 frames get kicked.

I'll split the wait into its causes. The first is a battler that is short. The second is a seatless member the host actually asked for this step, meaning its setup is waiting in its resend slot; at the start barrier every member counts as asked. The third is a member short of a step nobody has been asked for yet, which is just the room polling. A frame counts against the budget only when the battlers are all there, nobody unasked is short, and some asked seatless member holds the step. If a battler is still short, the seatless members aren't the real cause, so that frame shouldn't cost them anything. Keeping a per-step record of frames and members, indexed by slot for the select, stage, prepare and battle steps, lets me check where the budget went. It also keeps the limit to one total across the whole road instead of one allowance per step. Giving each step its own allowance would let four stalls add up to four times the wait.

A frame has to count once. The select and the battle sequence can both poll in the same frame, so `SyncStep` may be called twice in it. I'll compare the frame counter with the last frame already counted. The record resets at `BroadcastSelectSetup`, so each battle starts with a fresh budget.

When the budget runs out, the members still short of the step get the late watcher flag. Their step is put back to the room step and their resend slot is cleared so the host stops asking them, and no kick is sent. The watcher flag already excludes them in `StepWaitsFor`, so the host moves on that same frame. While I'm in there, I'll simplify `StepWaitsFor` to call `AwaitsTicket` through the generic server pointer instead of a `dynamic_cast`. That probably lets me drop the session server include, though whether the generic interface exposes `AwaitsTicket` still needs a look.

The first test pins the counting rules on a small room. It polls for step 3 before any select setup and expects nothing counted. Then it keeps the battler short for five frames and again expects no count. Next come seven frames with two calls each, which should give exactly seven frames at slot 0 with member 2's bit set. Three more frames at the start barrier should bring the total to ten. A new select setup should bring it back to zero.

The second test is table-driven, with one battler and three seatless members. It covers a member who never follows the select, two who stop at different steps, one who stalls at the start barrier, and all three stalling together. It also covers slow members who finish within the budget and stay, and slow members whose total runs past it. In the last case the start barrier gets only what is left of the budget. For each case it checks frames held per step, that the total stays within the bound, who ends up a late watcher at the room step with a cleared resend slot, and that nobody is kicked.